The harness that formats its built-in SQL program under each parsed switch setting still drives the old file path through a formatter object with handed-over input and output strings. The file driver no longer works that way. The harness should format the program text in memory under those settings. Clean failures stay acceptable, and an integrity-check failure must still be reported along with the messages gathered.

Today `formatprogram` copies the parsed settings into a `formatter`'s `s`. It then adjusts them: the input file is cleared, the alias is "program.sql", output goes to "output_str", backup and several switches are zeroed, and `l` is -1. It puts the program in `inputstring`, sets `messages.stringmode`, and calls `formatfile(f)`. The file driver now takes a `filerun` instead of a formatter, and the output writer gets a flag for a source handed over as a string, and the output string to fill, passed in rather than reading them from the formatter. So this call no longer fits.

I could build a `filerun` and keep going through `formatfile`. But nothing here needs reading, backing up or writing a file. It is cleaner to hand the program text straight to the in-memory entry in "formattext.h", together with the settings, a `commandlineswitches()` and a message stream. I keep all the same settings adjustments on a local `settings` copy. I also keep a local `messagestream` in string mode, so its `text` is still available in the catch block. The catch still ignores any thrown string other than `integrityfailure`, and it faults with the messages text on that one. A test should confirm that a clean run returns quietly and that an integrity failure still surfaces with the collected messages.